When a result cannot be appended to a results file, all the caller gets back is "false". It cannot tell the user whether the old file is cut short, claims an impossible number of records or auxiliary lines, the disk is full, or the new file simply could not be written. Reading a damaged file likewise only raises the generic "Stream read error", with nothing saying what is wrong. Callers need the reason so they can report it properly. A symbolic link that points to nothing should be refused with the open error, never turned into a new file.

Today ParseResults throws a plain StreamReadError for three different problems. Need() throws it when a field runs past the bytes. The record-count check throws it when the count is negative or exceeds in.MostItems(MinRecordBytes). The auxiliary-line check throws it when a count falls outside zero to MaxAuxLines. AppendResult turns all of that, along with the write failures that do not throw, into a bool. I want the damage kind carried on the exception itself. So I'll derive a damage error from StreamReadError and give it a ResultsDamage value. Existing catches of StreamReadError keep working, and what() should still read "Stream read error". AppendResult then returns an enum whose damage values mirror ResultsDamage one to one through a small mapping, plus None, NoSpace, ReadFailed and NotWritten.

The record count needs care. The up-front comparison against MostItems cannot tell a count that is too high from a file that is cut short. I'll keep only the negative check up front. Inside the loop, if no bytes are left before a record starts, the count was impossible. If the bytes end partway through a record, Need() reports EndsInsideRecord. A forged huge count must not drive reserve(), so I'll clamp the reservation to what the bytes could hold.

On the write side, WriteFileAtomically needs a distinct NoSpace outcome for a full disk, a quota or a file-size limit. ThrowWriteFailure should still map it to StreamWriteError. AppendResult can then pass NoSpace through and fold the other non-throwing failures into NotWritten. A record with more than MaxAuxLines auxiliary lines can only come from a caller's mistake, so NotWritten is good enough for it. A dangling symbolic link probably reads as a missing file right now, which would create a file at the link's target. I'll check with lstat and throw FileOpenError in that case. Every caller of AppendResult that tests the bool needs updating, and the header comments must describe the new contract.

In the tests, the damaged-file cases should each carry the expected read damage and append answer. They should check the exception's what() text and its Damage(), and confirm that an append leaves the bytes untouched. The sound-file tests should now expect AppendFailure::None. Cases worth pinning down are a count higher than the records present where the bytes end cleanly between records, a file truncated mid-record, and an auxiliary count of five.